Receivers on the same machine that ask for the lowest bandwidth never get their pictures through the shared-memory ring. Whenever the sender makes a reduced picture for them, it goes over TCP, even though a full-bandwidth receiver on the same machine gets its frames through a ring slot. Local low-bandwidth receivers should also receive the reduced picture through the ring. The bytes, format and size must be exactly what the same receiver would get over TCP. Tests should prove this for pictures with and without alpha.

Today, in `Sender::SendVideo`, the routing loop only calls `PickSlot` for a connection when `c->lowest_ && low` is false. A lowest-bandwidth connection that has a reduced packet available keeps the default `Route{Path::Tcp, 0}`. It is then served the reduced `low` packet over the socket. The ring is never offered. Only full pictures go through slots, at the full `bytes` size. So a local preview receiver pays the TCP cost for a picture that is small and cheap to place in its own ring.

The cleanest fix is to route every target through `PickSlot` and to size the request by the picture that connection will get: `li.data_size` when it is reduced, `bytes` otherwise. Then, when sending, a slot route for a reduced connection calls `SendToSlot` with a packed picture built from `low->buf`, `rw`, `rh` and `li.fourcc`, together with the `li` header. For this, `li` has to be declared outside the block that builds `low`, copied from `vi`, so both the routing loop and the send loop can see it. When no reduced picture is made, `li` stays equal to `vi` and `reduced` is false, so that path does not change. `need_full` must still ignore reduced connections: they never need the full pooled copy, whether they take a slot or TCP. I could instead have added a separate slot path only for reduced frames. Reusing `PickSlot` and `SendToSlot` keeps one set of rules for slot sizing, growth and the `Path::Skip` case.

An edge case is a picture already no wider than 640. There `pixels::ReducedSize` probably returns false and `low` stays null. The connection then takes the full picture through a slot, as before. The test has to use a picture large enough to be reduced. Since the suite's `kW`/`kH` probably do not guarantee that, the reduced cases send 1280×720 and expect 640×360.

In the test file, `RingFormats.SameBytesAsOverTcp` gains a bandwidth field on `FormatCase`, defaulting to highest, so the existing cases are untouched. Two new cases use lowest bandwidth with `NDIlib_recv_color_format_fastest`: one for UYVY and one for UYVA, to cover the BGRX and BGRA reductions. The expected delivered format for reduced cases is `DeliveredFormat` applied to BGRA or BGRX, chosen by `HasAlpha`. The expected byte count is `PictureSize(to, 640, 360)`. The ring and TCP frames must match byte for byte, and `a.xres` must equal 640 for reduced cases and `w` otherwise. The comparison against the source pixels stays, but only for non-reduced frames, because a scaled picture cannot equal the input. The parameter name gets a `_Reduced` suffix so the new cases are distinct.

The receiver settings now need the bandwidth set before construction, so I build one settings struct and pass it to both receivers. `RecvSettings` stores `address.c_str()`, so the address must now be a named string that outlives both receivers, not a temporary inside each call. I am adding a comment on `RecvSettings` to say this.

The important check is that the loop ends with `ring.RingFrames() > 0`. Before this change, a reduced receiver would never count ring frames, so the loop's end condition is what proves the reduced picture really travels through the ring. I should confirm that the test still asserts `compared` after the loop. Otherwise the new cases could pass with TCP alone.